The unary operators (logical not, bitwise not, and negation written as subtraction from a nil left side) take the general operator path. That path probably makes a fresh value even when the operand is a spare temporary that could be reused. These operators are common in loops and conditions, so they should work on the operand itself when it is spare, and on a copy otherwise.

ApplyCore first tries the integer fast path through PlainInt on both operands. Everything else goes through the general code, which is built around LEFT: it works on LEFT, on a copy of LEFT, or assigns a spare RIGHT. A unary operator never reads LEFT, so the general path probably copies something it does not need to. I want a separate early branch for OpNot and OpBitNot, and for OpSub when IsNilValue(left) holds. The branch uses OnCopy on RIGHT, with a lambda calling Not, BitNot or Neg. OnCopy takes spareRight, so it works in place only when the caller passed SpareRight and RIGHT is distinct from LEFT.

Edge cases. When RIGHT is null, the branch is skipped and the existing nil handling still applies. OpSub with a non-nil LEFT stays binary subtraction. The integer fast path runs before this branch, so a nil LEFT must not count as a plain integer. That seems likely, but I still need to check it. The comment on ApplyCore, here and in the header, must say that RIGHT itself can now be the result for a unary operator with SpareRight. Tests should pin three things. A spare RIGHT is returned as the result. A non-spare operand, such as a variable, is left unchanged. A binary subtraction with a real LEFT behaves as before.